When the emulator runs on Mesa's software renderer, every screen present competes with the emulated processor's thread for a core. Frequent whole-screen updates noticeably slow the guest on machines with few cores. The guest should keep its full speed, and any renderer setting the user has chosen should still be respected.

Right now main parses the command line, sets the log mask and goes straight to MainLoop::init, so the renderer takes its own defaults. Mesa's software rasteriser (llvmpipe) starts one draw thread per core. Each present then briefly takes over every core, including the one the processor thread is running on. A guest that redraws the whole screen 80 times a second loses a tenth of its speed on a two-core machine. Mesa reads LP_NUM_THREADS, so I set it to one fewer than the number of cores, which leaves the processor a core of its own.

The variable has to be set before MainLoop::init, because that is probably where Qt and the GL context come up. I call setenv with overwrite 0 so a value the user already set stays in place. If std::thread::hardware_concurrency reports fewer than 2, including 0 when the count is unknown, I leave the variable unset. Other renderers ignore the variable, so nothing else needs to change. setenv is POSIX, so a Windows build still needs a check. A test should confirm that an existing LP_NUM_THREADS survives and that cores − 1 is set otherwise.